Finding the game's font file still reports failure the old way. It returns a bool with out-parameters for the file and the error text, and it signals the environment override with a raw C string that may be null. Callers end up juggling uninitialised locals and a separate error string. Font lookup should report its result and failure reason together in one return value, the way the rest of the codebase is moving to do. The QUORVANEL_FONT override should come back as an owned optional string.

Today FindFontFile and FindHostFontFile take a FontFile* and a std::string* and return bool. The error string is only meaningful when the result is false. FontFileFromEnvironment hands back a const char* straight from getenv, or null when QUORVANEL_FONT is unset or empty. Every caller declares a FontFile and a std::string first and then branches on the bool, both the font check and the per-description face cache. CFontFace::Open and ParseCommandLine are moving to CErrorOr too. I'm switching these declarations to CErrorOr<FontFile> so that a caller cannot read a file that was never filled in. The reason then travels with the failure, and I'm rewording the comments to say "fails with" a reason that still names fonts-arphic-uming.

For the environment lookup I'm returning std::optional<std::string> through EnvironmentVariable rather than keeping the pointer. That way the path is owned and can be moved into the FontFile. I still need to confirm that EnvironmentVariable treats an empty value as unset, as the getenv code did. The fontconfig implementation, the font check and the face cache all have to adopt the new signatures. Tests should pin down three things: the override wins over the host lookup, a missing family yields the advice message, and a cached face name returns the same file.